Extended-selection list boxes only support plain single-click selection. Ctrl-click should toggle one item and Shift-click should select a range from an anchor item. The anchor must stay correct when items are inserted, deleted or cleared, and saved records should keep it.

Today `Control` tracks only `curSel_`. `setCurSel` on an `LBS_EXTENDEDSEL` list box clears every item except the chosen one, so there is no notion of where a range starts. I'm adding an `anchor_` and a click path for each modifier. A plain click goes through `setCurSel`, which now also moves the anchor. Ctrl flips the item's `selected` flag and re-anchors there. Shift selects everything between the anchor and the clicked index, falling back to the index itself when the anchor is -1 or out of range. The anchor has to follow edits the same way `curSel_` does: inserting at or before it shifts it up. Deleting it sets it to -1, deleting before it shifts it down, and `resetContent` clears it.

The `DRLPp01` record payload probably gains a 2-byte field that sits after the text, so it has to be saved too. That field needs a look in the save/load code. The test finds the text length by counting back from the end of the block, so that walk needs one more 2-byte step. The test should still read 1024 at the new offset. Patching that length to 1025 should still stop the run block.